Adding files to a zip archive keeps a record of what the archive already holds, so that a file handed over again is skipped and a replaced entry is noticed. For archives with hundreds of thousands of entries this record costs too much memory: every added file's name is stored twice, once as its entry and once as its source. I want the record to take markedly less memory while behaving exactly as now. Repeated files are still skipped, replaced entries are still noticed, and names that differ only by folding are still treated correctly.

Right now `ZipArchiver` keeps five structures. `m_entries` is a `NameTable` of folded entry names. `m_entrySource` maps each entry to a source number. `m_sources` is a second `NameTable` keyed by folder number plus file name, with one row for every file ever added. `m_sourceInArchive` flags whether that file's entry survives. In `addSelectedFiles` each kept file inserts its folded entry name and also its folder-plus-name key. So the name bytes are stored twice for every entry, even though in the common case the entry name and the file name are the same. With hundreds of thousands of entries, that duplication dominates.

The way out is to let the entry itself identify its file whenever it can. Per entry I keep the folder number it came from in `m_entryFolder`, and a bit in `m_entryOwnName` saying its name is the file's own. Only files whose entry got a different name, because `safeEntryName` rewrote them, need a separate key. Those go into a smaller `m_otherSources` table, with `m_otherSourceEntry` pointing to their entry. `m_otherSourceOf` runs the other way, from entry to that key, so a replacement can clear it. `m_entries` becomes an `EntryNames`, which I expect supports looking up by name, reading a name back, and renaming in place. For that reason it stores the real name rather than the folded one, and the lookup by name in `alreadyAdded` needs an exact check against it. I am not keeping the current layout and just shrinking the key, because the second full copy of the name is the cost itself.

The check splits into two small helpers, `alreadyAdded` and `noteAdded`. `alreadyAdded` looks up the file name among entries. The hit counts only if the entry came from the same folder, bears its own name, and matches the file name exactly. The exact match is needed so that a file whose name merely folds to the same key as another entry is not wrongly skipped. Failing that, it looks in the side table. `noteAdded` either inserts a fresh entry or renames the existing one to the new name. When an entry is replaced, the previous file has to stop counting as present. For an own-named entry, overwriting its folder and flag does that. For a side-table file, it is cleared through `m_otherSourceOf`.

Folder numbering also moves. `sourceKey` used to insert the folder as a side effect, so even a lookup grew the table. Now `planEntries` only calls `find` on the folder. If the folder is unknown, `alreadyAdded` returns false at once. `addSelectedFiles` inserts the folder once per listing, not once per file. This lets `sourceKey` be static and `alreadyAdded` const.

`loadExistingNames` has to cope with an archive from another writer that holds names comparing equal more than once. So it only inserts a name that is not found yet, with no folder and no own-name bit. `takenByUnknown` then reads "no known folder" from `m_entryFolder`. `clearKnown` must reset every new member. Separately, releasing freed memory after verification fits the same goal. That part is done elsewhere.

Tests should cover these cases:
- Adding the same path twice is skipped the second time, both for a plain name and for one that gets renamed.
- After a file's entry is replaced by another file under the same entry name, the first file is added again rather than skipped.
- A file whose name differs only in folded form from an existing entry is not taken as already added.
- Entries loaded from an existing archive, duplicates included, count as having no known source.
- Switching archives forgets everything.